Player names do not always survive a save and a load of the score file. The writer escapes only "|" and "%". A name holding a newline, a carriage return or another control code breaks its record line and shifts every record after it. Blanks at either end of a name are trimmed away on reading. Reading has a second problem: a damaged or hostile score file with an enormous line makes loading use memory without limit. Any name should come back exactly as it was saved, and a file of any size should load in bounded memory.

Today EncodeScoreName turns "|" into "%7C" and "%" into "%25" and copies every other byte unchanged. LoadScores reads each record line and its best line with ReadLine, with no limit on length. It then takes field 2, passes it through Trim and DecodeScoreName, and stores the result as the name. So a "\n" or "\r" in a name splits the record across lines, and the reader pairs the wrong lines. Other control codes may also upset the line. A leading or trailing space is written as is and then dropped by Trim. A single multi-megabyte line is held whole in memory, and so is the name cut from it.

For the encoder I want one general rule, not more special cases. Any byte below 32, 127, "|" and "%" becomes "%" plus two upper-case hex digits. That matches the existing "%7C" and "%25" forms, and HexDigit suggests the decoder already reads any hex pair, though I should confirm that. A space is escaped only at the first or last position, because only there does Trim hurt, and inner spaces stay readable. Bytes above 127 are written unchanged, so Latin-1 names stay legible in the file and old files read the same. Name entry gets its own filter for printable Latin-1 and a 32-character cap. The encoder still has to cope with any string, because PlayerName can come from a loaded file.

For reading, I cap each line at 1024 characters with a limited ReadLine. I then cut the decoded name to 64 characters with Left. A written record is far shorter than 1024, so real files are unaffected. I still need to check that the limited ReadLine skips the rest of an overlong line. Otherwise the leftover text would be read as the next line and every later record would be misaligned. Fields past the cut simply read as missing, which ToLong and ReadAbsInt already turn into zero.

The tests should pin both rules down. In NameEscapes I add a newline, a carriage return and "\x01", a lone 127, outer blanks, a single blank, and high bytes that pass through. Each case then goes through SaveScores and LoadScores. Timestamps decrease so the load keeps list order, and the file must hold exactly two lines per record. A new test feeds a 3,000,000-character name and a best line followed by 100,000 pipes. It expects two records: the name cut to 64, the timestamp field lost to the cut and read as 0, and Best[30] still 30 on both records.